Looking up an artist by name under the top node of the tree only matches on the label, so a volume or folder node with the same label as an artist can be taken for the artist. When that happens, a catalogue scan can put an artist's albums under the wrong node. Renaming an artist or deleting an album can also select or act on the wrong item. An artist lookup should find only artist nodes, ignoring letter case, and give nothing when no such artist exists.

Today ReadCatalogue finds an artist with FindChildByLabel on m_itemTop and takes whatever comes back. That label index doesn't care about node kind, and the top level also holds volume and loose-folder nodes, so a folder labelled like an artist wins. CAddAlbumDlg at least checks GetNodeKind and gives up on a mismatch, but then it adds a duplicate artist even when a real artist node of that name sits further along. The renaming code and the album deleter do the raw lookup too. I'll add one shared STreeView::FindArtistNode(string_view) const. It tries the label index first as the fast path and returns the hit if it is null or an artist. Otherwise it walks m_itemTop's children and compares with EqualsNoCase, keeping only kArtistNode. It returns an empty TreeItem when there is no artist, so callers still test IsNull.

All those callers should switch over: ReadCatalogue, ArtistNodeFor, RenameArtist's reselection, and DeleteAlbum. RenameArtist's new duplicate-album check can reuse it as well. I'm assuming FindChildByLabel ignores case, since the fallback loop needs to match it. A test should put a loose folder and an artist with the same label at the top level, run a scan, and check that the albums end up under the artist node. It should also check that a name differing only in case still finds that artist.